Every indicator record holds twenty optional doubles, and each optional takes sixteen bytes instead of eight. One record exists per pair and per candle, so the records use about twice the memory the numbers need. I want each indicator value to take exactly the space of a double, so that a whole record is twenty doubles. Code that reads and writes these fields today must keep working as it does now. That means checking for presence, reading the value, getting an exception when a missing value is read, value_or, and assigning a double or std::nullopt. Every double must still be storable as a value, NaN and infinities included.

Today IndicatorRecord declares twenty members of type std::optional<double>. Each one carries an engaged flag next to the double, and alignment pads that flag out to sixteen bytes. A record needed only for a finished candle step therefore costs 320 bytes, while the doubles alone need 160. Readers reach these members through IndiField, a pointer to member of type std::optional<double>. value_of reads through it with `if (!value)` and `*value`. complete() calls ma3_ma3.has_value().

The waste comes from storing "absent" as a separate flag. A double has room to mark absence inside its own bits. I will use one NaN bit pattern as "none". A quiet NaN will not work, because a computation such as 0/0 can produce one, and that is a real result. A signalling NaN, 0x7ff0'0000'0000'0001, is never produced by arithmetic, since operations on it give quiet NaNs. So it can stand for none and cannot be confused with any computed value.

The code also suggests another route: one bitmask of presence flags per record, with plain doubles as the members. That would break the per-field pointer-to-member access that IndiField and value_of depend on. It would also mean rewriting every place that tests or sets a field. A small value class that copies the std::optional<double> interface keeps `record.*key.field`, `if (!value)`, `*value`, has_value(), value(), value_or(), reset() and assignment from double or std::nullopt all working unchanged. With that class, only the type names in IndiField and value_of have to change. I also need to check the rest of the project for places that pass these fields where a real std::optional<double> is expected. For those, an optional() accessor gives the conversion.

There are a few edge cases. A caller could pass a double whose bits equal the none pattern. I will set the quiet bit on it, so it is stored as a NaN, which nothing can tell apart from the value given, and it still counts as present. Default construction must give none, so the member starts at kNone. value() on none must throw std::bad_optional_access, as the optional does. operator* on none is left undefined, as for std::optional.

Equality should behave like optional equality. None equals none and nothing else. Two present values compare as doubles, so NaN is unequal to itself. Comparing with a double is false when the value is none. I use std::bit_cast so the whole class stays constexpr, which needs <bit> in this file.

The test should check that each of these doubles stays present and, unless it is a NaN, round-trips bit for bit: 0.0, -0.0, 1.5, -1e308, infinity, denorm_min, and the quiet NaN in both signs. The none pattern must come back as a present NaN. NaN values must compare unequal to themselves. Assigning std::nullopt must clear the value, and value_or(2.5) must then return 2.5. A default record must read as empty in each of these ways: as a bool, by throwing from value(), through optional(), and by comparing equal to an empty value but not to 0.0. Finally, sizeof(IndicatorRecord) must equal 20 * sizeof(double), so the memory saving is enforced from now on.